The verified feedback export currently loads every row of the private snapshot into memory. Only after that does it verify the whole set, and only then does it encode the verified records into output pieces. On large feedback logs this means the payloads sit in memory several times over, and the three stages run one after another. The export should read, check and encode rows as SQLite produces them, so that memory use and elapsed time are lower. The verdicts, their order, the error messages and the summary counts must stay exactly as they are today.

Today exportSnapshot opens the private copy and calls loadRowsFromReadOnlySnapshot, which returns a vector of StoredRow. It then starts a Lane that takes the copy's manifest and, alongside it, runs verifyRows over the whole vector. It waits for the manifest, checks that the copy did not change, and only then looks at the verification result. After that it starts a second Lane for the source's last manifest and runs encodeOutputPieces on the verified records. It builds a vector of string_views from the content and hands that to securelyWriteOutput. The summary counts come from rows->size() and the fields of verified. Every payload lives in the rows vector, again in the records, and again in the encoded pieces, and each stage waits for the one before it.

What I want is a single pass: read a row, check it, append its line, then move on. The row headers gain readRows, which takes a callback that hands out a reusable StoredRow, and verifyRow, which checks a single row into shared counters. The formats side gains a direct line writer that needs no intermediate JSON value. I'll put these together in a new verified_line_stream unit whose readVerifiedLines returns the pieces, the scanned, exported, unknown, ambiguous and legacy counts, and a separate rowError and encodeError. Keeping those two errors apart lets the exporter keep today's verdict order: read error, then copy unchanged, then rows, then encoding, then the source. The separate errors are needed because streaming interleaves checking and encoding, yet a copy-integrity failure must still be reported before any row error.

The manifests are the tricky part. The copy's manifest must not be taken while SQLite still has the file open. The source's last manifest was previously taken only after every row was verified. So readVerifiedLines takes a hook that runs once the connection is closed, and the exporter uses it to emplace both lanes into optionals. That lets the two manifest hashes overlap with the checks of the last rows that are still pending, rather than running strictly afterwards. I could have closed the connection and started the lanes outside the reader, but then nothing would overlap and the streaming would gain less. The hook keeps the rule "nothing reads either file after that" visible at the call site. If the read itself fails, the hook probably never runs and the optionals stay empty. The early return on !lines comes before either ->get(), so that is fine.

Reading by rowid needs care. Sorting only the keys and a rowid, and then fetching each row by rowid, avoids pushing every payload through SQLite's sorter. However, a WITHOUT ROWID table, or one with a user column named rowid, cannot be trusted here. Those layouts must fall back to selectVerifiedFeedbackRows. Ties in created_at and a null source_event_order have to come out in the same order as the ordering query.

The summary's scannedEvents and the other counts now come from the stream result. securelyWriteOutput receives lines->pieces directly, so the stream has to produce something that function accepts; I should check its signature. Whether verifyRows and encodeOutputPieces stay in use elsewhere is something to look at; tests still call verifyRows, so it stays.

Tests should pin down that every table layout gives exactly the rows and order of the ordering query. That means out-of-order inserts, equal creation times, an absent event order, a WITHOUT ROWID table and a column named rowid set to one value for all rows. The direct writer should be compared byte for byte with toJson() on full and sparse events. Large logs must still report the first failing row with the same message, and the export's verdict order must be unchanged when both the copy and a row are bad.